Today the server controller has no operator-configurable login at all. It always offers the one built-in preset account, always uses the demo certificate for TLS handshakes, never closes a connection that sits without logging in, and keeps no record of transfers. An operator running this for real needs more. Logins should be checked against accounts the operator configures. An idle connection that has not logged in should be closed after a set number of seconds. Handshakes should present the operator's own certificate and key. Each finished or failed transfer should get a line in a log. Any of these settings should be changeable at any time: new settings apply from the next connection or login, and sessions already running keep what they have.

The constructor builds a TnbFtpUserAccountList holding the preset user, password and display name, and hands it to server_.SetUserAccounts. OnAuthenticate only logs the account name when the server has already matched one. BindCertificateEvent ties OnGetCertificate to DemoCertificate. Nothing watches connections that never log in, and nothing records transfers beyond the general command log.

I'll add three setters and an accessor on the controller. SetAccountStore takes an account store, and nullptr means the preset account again, so the constructor just calls SetAccountStore(nullptr) instead of building the list inline. SetLoginTimeout takes seconds, with 0 meaning no limit. SetServerCertificate works like the account store, with nullptr falling back to the demo certificate. TransferLog() gives access to a transfer log that writes lines once it has been opened. These can be called while the server runs, so store_ and fileCertificate_ sit behind their own storeLock_. It is a leaf lock, so it never nests with certificateLock_ or server locks. loginTimeout_ is atomic. Workers copy the shared_ptr under the lock and then work outside it, which means a running session keeps the store or certificate it already picked up.

Logins move into CheckLogin, called from OnAuthenticate. It uses the store when one is set and the preset account otherwise, sets IsAuthorized and Handled, and writes the "Login failed" line. I'm not widening server_.SetUserAccounts for this. The server's own matching is case-insensitive, since SetCaseInsensitive(true) is set, but a configured account's name has to be compared exactly, so the check is better done by the controller. ScheduleLoginTimeout runs from OnAcceptConnection on the listener thread. It closes the connection after the time-out unless it has logged in. That cross-thread read is why IsLoggedIn has to become atomic in the connection class. The timer also has to cope with a connection that closed on its own, and with destroying_.

For the transfer log, LogTransfer takes the file name, the size, the status and the direction. The duration comes from a thread_local command start that OnReceiveCommand stamps, because the done event arrives on the same worker within the same command. Tests should cover: exact-name matching against a store, with a wrong case rejected; swapping the store mid-session not affecting a logged-in session; a time-out of 0 never closing anything; an idle connection being closed after the time-out while a logged-in one survives; and a certificate whose key doesn't match being rejected through SetPrivateKey.